Nodes carry an observer mechanism that, as far as I can tell, nothing in the project relies on. There is a listener interface, add and remove calls, an observer list kept under the node lock, and a change notification that fans out to listeners and then to the parent. It still costs locking, list copies and extra bookkeeping every time two nodes exchange implementations. I want it gone, so that a node handle keeps only its owner and parent across a swap. Folder change propagation to the parent must keep working, and the documented contracts should describe only what remains.

Today PiAdapter holds an observers_ vector guarded by its recursive mutex. AddObserver appends. RemoveObserver erases the first match found with std::find. CallObservers copies the list under the lock and invokes OnPlaneChanged(owner_, tile) outside it. NotifyChanged calls the observers with a null tile and then the parent's ChildChanged. The swap path carries the list too: TakeNoSwapInfo copies observers_ into the record, Swap clears them on the side that gets the new owner, and RestoreNoSwapInfo moves them back. That is the "owner, parent and observers stay with the handle" promise in the header. Since no listener is registered anywhere that I rely on, all of this is overhead.

I'd rather delete it outright than leave AddObserver and NotifyChanged as no-op stubs. Stubs would keep the interface and the Swap comment promising something that no longer happens. So IPlaneObserver goes, and so do the two pure virtuals, the default NotifyChanged, the observers field in the no-swap record, and the <algorithm> include that only std::find needed. The comments on Swap, ChildChanged and the PiAdapter summary then talk only about owner, parent and telling the parent. One edge to check: NotifyChanged also forwarded to parent_->impl()->ChildChanged. Any caller or override of it, probably in pi_folder or pi_image, has to be removed or made to call the parent directly, or parent invalidation would quietly stop.

While touching the header I'll also note that PrependChild, InsertChildBefore, DeleteChild and DeleteAllChildren have no callers except the threaded model test's call to DeleteChild. The threaded model test should use RemoveChild instead of DeleteChild. Tests should confirm that after Swap each handle still reports its own owner and parent, and that the concurrent lock and tile test still builds and passes.